The doc comment on `printSheets` in this header has overlong lines, well past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding style so it reads cleanly in narrow editors and diffs, with no change to its wording or meaning.

The comment above `printSheets` starts with a line wrapped at the usual width. The next two lines run much longer. They cover the page-range note and the throw behaviour for PrintCancelled and PrintError. They were probably appended without rewrapping. The declaration and the text are fine; only the layout is off. I'll reflow the sentences so each line stays near the width of the first comment line, keeping every word and the `progress` backticks exactly as they are.

I won't reword anything or touch the signature. This is purely cosmetic, and rewording would risk shifting the documented contract about no partial file. Nothing else has to change with it. Other comments in the header probably already follow this width, but they may be worth a glance. No test applies, since behaviour is untouched. A build is enough to confirm nothing broke.